Opening a program by its launcher name, for example "org.gnome.Calculator.desktop", fails today. The path opener only accepts absolute paths or "~/" paths to files that exist. Users should be able to name an installed desktop entry directly and have it launch. Anything that looks like a path must still be rejected.

Right now resolve_open_path rejects empty, oversized or control-character input. After that it only handles "~" expansion and absolute paths, so a bare name like "gimp.desktop" never resolves. Installed launchers are normally known by their desktop ID, not by their location on disk. I'll add a desktop_id kind to PathKind. I'll return it early, before any filesystem lookup, when the input contains no slash, is longer than 8 characters, ends in ".desktop", does not start with a dot, and uses only alphanumerics, dots, underscores and hyphens.

The narrow character set keeps "../evil.desktop" and anything path-like out. I'd rather not try to resolve such input against search directories myself. The launcher side can hand the ID to g_desktop_app_info_new and report not_found when it returns nothing. The header doc comment also needs to mention bare launcher names. Tests should pin down three cases: "org.gnome.Calculator.desktop" yields desktop_id, "../evil.desktop" fails, and a plain "gimp" still fails.